The access-unit splitter that the tools, tests and benchmarks use to cut an Annex B stream into frames only understands H.264. The decoder is gaining H.265 support, and the tests feed HEVC files frame by frame and compare the output against ffmpeg. When the splitter reads an H.265 stream with H.264 NAL header rules it cuts frames in the wrong places. It should also split H.265 Annex B streams correctly, chosen by the caller. Existing H.264 callers must keep working unchanged, so that the new codec can be exercised the same way H.264 is today.

Today SplitAccessUnits finds every start code, reads the NAL type as the low five bits of the first header byte, and treats types 1 to 5 as slices. A new unit opens on types 6 to 9 or 14 to 18 after a slice, or on a slice whose next byte has its top bit set. That top bit stands for first_mb_in_slice being 0, since ue(0) is a single 1 bit. H.265 uses a different header. It is two bytes long and the type sits in bits 1 to 6 of the first byte, so applying the H.264 masks to an HEVC stream gives nonsense boundaries. That is the cause.

I'll add a defaulted `hevc` parameter rather than sniffing the codec from the stream. Callers already know which codec they are feeding (the tests pass kVidanaFrameH265 or kVidanaFrameH264). Defaulting to false means existing H.264 call sites stay as they are. For H.265 the type is (byte0 >> 1) & 0x3f and VCL types are 0 to 31. first_slice_segment_in_pic_flag is the first bit after the two-byte header, so I test the top bit of body + 2 and bound-check that index against the stream size. Units open on VPS, SPS, PPS and AUD (32 to 35), on prefix SEI (39), and on the reserved ranges 41 to 44 and 48 to 55. Suffix SEI (40) and end-of-sequence/end-of-bitstream must not open a unit, because they trail the picture. The rest of the loop (the sawSlice gating, the unit pushes, the final remainder) stays shared. The header comment needs updating to describe both codecs.

Edge cases: a slice NAL truncated right after its header has no third byte, so it isn't taken as a picture start. A stream with no slices at all should behave as it does now for H.264. The decode tests that feed HEVC files per frame and expect exactly 30 or 50 pictures equal to ffmpeg's output will pin this down. A direct test is also worth adding. It should check that a B-frame HEVC stream with repeated parameter sets and suffix SEI splits into exactly its frame count, and that H.264 splitting without the flag is unchanged.